The recorder's header promises that recording allocates nothing per update, but nothing checks it. The ten-minute verification benchmark records a real run in-process and then only reports verify time, updates, score and file size. I want that benchmark to also report how many allocations the game's updates make during the ten minutes of play, not counting the pause and quit at the end. A regression that makes recording allocate per update would then show up as a number. The recorder's reserved capacity should also leave room beyond the ten minutes this benchmark plays, so the claim holds with some margin.

Right now RecordTenMinutes drives the game for up to kTenMinutes + 399 updates. It starts scripted input at runStart, the first update where flow.mode is Playing, and returns only the encoded bytes, or an empty vector if no recording finished. BM_VerifyTenMinuteRun keeps those bytes in a static and times replay::Verify on them. Nothing in this file observes allocation, so the recorder comment that its streams are reserved for ten minutes of play, and that only a longer run grows them, is asserted but never measured.

I will have the recording function return a small struct holding the file and an allocation count. I will read the count from bench_support::Allocations() in AllocationCounter.h. That header needs a look to confirm it counts process-wide allocations, probably by replacing the global operator new. I take the first reading when runStart is set, before that update's BeginUpdate. I take the second right after UpdateGame on the update where update - runStart equals kTenMinutes - 1. That window covers the ten minutes of scripted play and leaves out the pause-menu quit that follows, which is expected to allocate as the recording is finished and handed over. The recording itself probably begins during the UpdateGame call that first switches flow.mode to Playing. That is one update before runStart is seen, so the up-front reservation stays outside the window, which is what I want.

I am not putting the count on a separate benchmark, and I am not recording again inside the timed loop. The recording is made once and kept in a static, so the count is fixed. It can ride along as one more counter next to updates, score and file_bytes. When no run finishes, the function returns an empty struct with the count at zero. That matches the old empty-vector behaviour, and Verify will report the failure as before.

The reservation has to change alongside this. kReservedUpdates is exactly ten minutes' worth of updates. This benchmark plays exactly that long, and the run's recorded length may include updates outside my window, so the streams would sit right at capacity, with no headroom for runs of about this length. I will raise it to a quarter of an hour, 15 * 60 * 60. kMostUpdates stays where it is, and the recorder header comment changes to match the new figure.

What the benchmark should pin down is that allocations_while_recording reads zero for this run. Any non-zero value means some update path, in the recorder or in the game, allocates during play. Updates, score and file size should stay as they were, because the scripted input and the clock are unchanged.